The marker benchmark and the level-load benchmark each carry their own copy of the same wave host, which answers every unit name so that all groups of the shipped waves are read. They also each carry the same helper that reads a file into text. The two copies differ only in name and comment, and they can drift apart. The benchmarks should share one definition of the host and one of the file reader, so that both always measure level data read the same way.

In the marker benchmark, cMarkerBenchHost is an iWaveHost. Its findUnit sets unitId to the name's length modulo 9, sets speed to 40, and always succeeds. Every other member is a no-op or returns a constant: a track delta of 10, unit kind 0, no path, no enemy, a battle that is not running, and a new-wave bonus of 0. The level-load benchmark defines cAnyUnitHost with exactly the same bodies. Both files also define the same readText, a binary ifstream read through istreambuf_iterator. This is plain duplication, and it is why <fstream> and <iterator> are included in each file.

I'll move the host and readText into a shared header, LevelBenchSupport.h, keep the name cAnyUnitHost, and include that header in both benchmarks. Merging them some other way, for example having one benchmark include the other's source, would tie two benchmark translation units together, which is worse than a small header. Both definitions currently sit in anonymous namespaces, so the header has to keep them usable from more than one translation unit. Functions defined in the header need to be inline, or the header can keep its own anonymous namespace, so the build does not hit duplicate symbols. I probably still need to check that the header pulls in whatever the host signatures require, such as the wave-host declaration and <cstdint>. The benchmark target's sources or include paths may need a look too, so that the header is found.

Behaviour should not change: both benchmarks still load the same files and build the same world. The existing runs are the check, with the markers and level load both succeeding at loadLevelFrom as before. Nothing new needs pinning beyond that the benchmarks still build and run.